The pixel converter's ToPixels switch has grown too big to read. For most conversions it does the whole per-pixel loop inline: indexed copies, palette lookup, keyed grey and RGB, premultiplied RGBA in 8 and 16 bits with SSE paths under preprocessor guards, and the runtime CPU check for RGB-to-BGR. Each case should become one short line, so the dispatch can be seen at a glance and each conversion can be read and changed by itself. No pixel output may change for any format, depth, key colour or opacity setting.

ToPixels switches on conversion_. Several cases hold their entire body in the switch. Indexed does a memcpy when depth_ is 8 and otherwise unpacks each pixel with PackedSample. LutTo32 stores lut_ entries. Grey16To32 and Rgb16To32 compare big-endian samples against info_.keySamples when keyed_ is set. Rgb8To32 builds a 24-bit key, using 0xFFFFFFFF when any key sample is 256 or more so that no pixel can match it. The two RGBA cases mix opaque_ shortcuts with `#if defined(__SSE2__)` blocks, and Rgb8To24 calls __builtin_cpu_supports("ssse3") under `__x86_64__`. Return statements, early exits and preprocessor branches are interleaved across about eighty lines, so it is hard to check that each case ends where it should.

My plan is to move each of these bodies, unchanged, into its own private member: ToIndexes, LookUp32, Grey16To32, Rgb8To32, Rgb16To32, Rgba8To32, Rgba16To32 and Rgb8To24. Each switch case then calls one of them and returns. The members that read depth_, lut_, keyed_, opaque_ or info_ stay const member functions. Rgb8To24 touches no state, so it can be static next to ToBgr. I leave the short cases inline: Grey16ToIndex, the two GreyAlpha cases and the ToBgr one-liners are already small. I considered a table of member-function pointers indexed by conversion, but that adds indirection and depends on the enum's ordering. A plain switch with one call per case keeps the dispatch explicit, and the compiler can still inline the helpers.

The risk is in control flow, not arithmetic. Inside a case, a `return` inside an `if` used to end ToPixels. Inside a helper it ends only the helper, and the case still reaches its own return, so behaviour is the same. In Rgba8To32 the opaque loop must keep its early return before the SSE block, or opaque images would be converted twice. The non-SSE fallback has to stay inside the `#else`. In Rgba16To32 the scalar loop still runs when SSE2 is missing or when opaque_ is true, and its `opaque_ ? 255 : s[6]` stays as it is. Rgb8To32 must keep the 0xFFFFFFFF sentinel exactly, since only 24-bit values are ever compared against it.

For depth: ToIndexes and LookUp32 keep the depth_ == 8 split. Below 8 bits, PackedSample still produces one byte per pixel, as the comment above ToPixels says. The memcpy still casts count to size_t, which is correct for the non-negative counts the callers pass.

Nothing outside this class should need changing. The helpers are private, and ToPixels keeps its signature. The PNG loader is also being split into phases, but that is separate work and does not call these helpers. I still need to check that none of the new member names clashes with something already declared in the class, Grey16To32 in particular, since it shares a name with an enum value. A member function and an enumerator inside a scoped enum do not collide, but I'll confirm the enum is scoped.

Existing conversion tests should pass without edits, and that is the real check. If coverage is thin, I'd add byte-exact comparisons over one small image per conversion: 1, 2, 4 and 8-bit indexed and LUT; keyed and unkeyed grey16, rgb8 and rgb16, including a key sample above 255 for rgb8; RGBA in 8 and 16 bits, both opaque and with partial alpha; and RGB8 to 24-bit. Pixel counts that are not a multiple of the SIMD width would exercise the tails of the SSE and SSSE3 paths.